Guest groups that already appear anywhere among the main names are silently merged away, so the analysis side gets fewer objects than it is promised. Guest names should follow the main names, dropping only a name that directly repeats the one before it.

Today WithGuests appends each guest name only if std::find does not locate it anywhere in the main names. So G, Z with guest G collects G once, and the analysis side gets two objects. The promise to the analysis side is different: a guest group that stands elsewhere among the main names appears twice and gives its objects twice. The objects shade the same either way, so only the count and order change. The only thing to drop is a direct repeat, such as A, G with guest G.

Appending all guests and then applying std::unique with erase fits this rule exactly, because unique collapses only neighbouring equal names. One edge case follows from it. Adjacent duplicates inside the main list itself, or inside the guest list, also collapse. I accept that as part of the same "repeat of the one before" rule.

The existing test has to be renamed, since it no longer means "once". It should pin down several results:
- G, Z with guest G gives three objects in the order G, Z, G.
- The faces case reads 18 after and 12 before.
- A new step with before A, G and guest G yields two objects.